Setting a scheme's chopper by name is destructive when the name fails. If the scheme already has a chopper and I ask for one that cannot be opened (say "missing", which fails with -400), the call reports the error but the scheme has also lost the chopper it had. A failed set should leave the scheme's chopper untouched. Passing an empty name should still be the way to remove the chopper.

Today scheme_chopper_name_set first checks whether the scheme's current chopper already has the requested name. If it does not, it unrefs the old chopper with rsrc_unref and sets rec->chopper to kSchemeNoChopper before anything else happens. Only then does it call chopper_load_by_name for a non-empty name. So when the load fails, the old chopper is already gone and the scheme is left with none, which matches the old test comment ("gives the chopper back first"). The fix is to change the order. I compute `same` outside the block and, when it is false, load the new chopper first into a local that defaults to kSchemeNoChopper. I release the old one and store the new index only once rc >= 0. An empty name skips the load, so rc stays 0 and the old chopper is cleared, which keeps "" as the way to remove it. Setting the same name again still does nothing.

For one moment both choppers are held, which is fine. Releasing first and then trying to restore the old one on failure would be messier. The test should check that setting "missing" returns -400 and that getting the name still yields "dash". It should then check that "" returns 0 and that a later get returns -708. Resetting to "dash" twice should still succeed.